Tests that need another process to change a folder right after the run read or changed it are unreliable. A file system that keeps coarse folder times gives such a change the same times as the previous one. The tests need a way to wait until a new change to the folder is sure to carry times that differ from its last ones, so the "others' change" is actually detectable.

The test helpers today offer readFile and writeFile but nothing that waits on a folder's times. The new case-insensitive lookup, when seeing others' changes, compares a folder's inode, mtime and ctime with a stamp it took earlier. Tests for it, one in the folder-names suite and one in the PsiWin engine suite, write and remove files right after the run's own last change. If that happens within the same coarse clock tick, the folder keeps identical times. The lookup then rightly trusts its cached listing, and the test flakes. I add awaitNextFolderTime to the testing helpers. It stats the folder and polls CLOCK_REALTIME_COARSE, which probably matches the clock the file system stamps with, until "now" is strictly later than both st_ctim and st_mtim, sleeping 100 microseconds between tries.

A stat failure returns at once. The loop is capped at 100000 iterations so that a frozen clock cannot hang the suite. Comparing whole timespecs handles the seconds and nanoseconds fields correctly. The helpers' source file needs sys/stat.h and time.h, and the declaration goes in the shared test header.